Long command-line runs of levelhost flood the terminal in text mode: a scenario that sets the same value fifty times prints fifty identical lines, and the real activity is hard to see. The transcript also keeps every event in memory even though the command line only prints them, so a long run keeps growing. A run of identical consecutive text lines should print once with a repeat count, for example "(x52)". Events should be printed and not kept. JSON output should stay one line per event. Error messages on stderr must still come after the stdout lines that precede them.

Today `Run` installs a transcript sink that prints every event with `PrintLine`: JSON or `ToText()` goes to stdout. The host's print sink writes to stderr in JSON mode and to stdout otherwise. Every line goes out on its own, so repeated lines repeat on screen. Separately, `Transcript::Record` appends each event to `events_` before calling the sink, so the command line holds the whole history in memory and never reads it back.

For the repetition I want a small printer that holds the most recent line and counts consecutive duplicates on the same stream. When a different line arrives, it flushes the held line, appending "   (xN)" only when N is above 1. Transcript events and host print lines both pass through the same printer in text mode, so their relative order stays as it is today. A print line that matches the preceding event text would merge with it, which seems acceptable. JSON mode bypasses the printer entirely, because consumers want one record per event. I create the printer before the host so it outlives the host and its sinks that reference it. Its destructor flushes as a last resort. Every path that writes to stderr after events have been produced must flush the printer first, or a held line would appear after the error message. The normal exit also needs a flush, after `host.Stop()`.

For memory, the transcript needs a way to hand events to the sink without storing them, and `Run` turns that on. That has a knock-on effect. `ScriptEngine::Run` decides whether a failed `Load` already reported its error by comparing `GetTranscript().Size()` before and after. Once events are not kept, the size never changes, so the "no such script" error would be recorded on top of a compile error. I replace the size check with an explicit flag that `LoadChunk` sets when it records a load failure, and that `Run` clears before it calls `Load`. Other users of `Size()` or of stored events probably still need a look, although the default keeps events, so only the command line is affected.

Tests should cover several things. N identical lines produce one line with "(xN)". A single line gets no suffix. An interleaved different line breaks the run. JSON output is never collapsed. An error path emits the pending line before the stderr message. A compile failure yields exactly one error while a genuinely missing script still reports "no such script", and both hold with keeping switched off.